The dock panel's rows and toolbars can end up in an inconsistent state after a layout operation, and today nothing notices until something looks wrong on screen. The panel's invariants should be asserted when each outermost layout operation finishes, including alignment changes, loading, and restoring a saved layout.

The panel changes its row layout through many entry points: ArrangeRows, AddToolBar, MoveToRow, SortAndBuildRows and the row steps, plus SetAlign, Loaded and LoadDockLayout in this file. None of these checks whether rows and toolbars still agree afterwards. I am wrapping each entry point in a scoped TLayoutPass that counts nesting depth, so the invariants are asserted only when the outermost operation ends. Checking every call, nested ones included, would fire in the middle of work that is not finished yet. Row steps like AppendToRow count toward nesting but are not checked on their own, because callers chain them together.

In this file, SetAlign takes the guard only after its early return for an unchanged value. It swaps axes and calls TControl::SetAlign, which probably re-arranges the rows, so those nested passes have to sit inside it. Loaded needs the guard before TCustomControl::Loaded runs, so the styler handoff and any arranging count as one operation. LoadDockLayout covers the persistence restore. Tests should pin down that a check fires only once per outermost pass, and that a deliberately broken row is reported.